When the port link fails during start-up, say the port is gone or misconfigured, the exception escapes the form load. Start-up stops halfway, and the window never comes up usable. The failure should still be reported to the operator. Start-up should then carry on, so the window opens, the device list is filled and the start sound plays. The operator can then pick another port or work on files.

Right now Form_Load calls LoadPortFile, then TestHardware_button_Click when DataPort is still 0, and later Reset. All of these touch the port. If the port layer throws a PortError, nothing inside Form_Load catches it. It goes straight up to whatever runs the handler, so BuildDeviceCatalog, PlayEventSound("INIT") and Repaint never run. Wrapping the whole of Form_Load in a catch would report the error but still skip the rest of start-up. So I'll wrap only the board steps, the port-file load with its hardware probe, and Reset, in a small helper that catches std::exception and hands the message to ReportHandlerFailure. Non-board steps keep running the way they do now. PortSetup and the catalog build stay outside the wrapper.

The test needs a port that throws on every PortIn and PortOut. It runs Form_Load through RunGuarded, then checks four things. A dialog appears whose text contains "link gone". The Device list holds 41 items. The last sound played is init.wav. Ready_label reads "NotReady". That pins down both the report and the fact that start-up continues.